The end-to-end tests for morvane's edit mode no longer match how it behaves. When the `--apply` file is bad, they expect "is not JSON … at byte 0" and "holds no JSON object", but Qt's parser rejects a bare string or number as a whole document and reports its own byte offsets, so those words mislead. The unopenable-files test can also hang on the FIFO case. The messages should say plainly that the file is not one JSON object, or that it is an array. The tests should pin that wording and finish every run.

Today `parseValues` turns any `QJsonParseError` into "%1 is not JSON: %2 at byte %3". When the document parses but is not an object, it says "%1 holds no JSON object; give one {\"Label\": value, …}". The first wording is wrong for a file holding only `"Sword Level"`. That is valid JSON, yet `QJsonDocument::fromJson` refuses it, because Qt takes only an object or an array as a whole document. A user would be told their valid JSON "is not JSON". So I will reword the parse failure as "is not one JSON object: %2 at byte %3". That stays true whatever Qt rejected.

The same fact settles the second branch. If parsing succeeded and `document.isObject()` is false, the only remaining case is an array. So the message can name it: "is not one JSON object but an array". I prefer this to keeping a generic hint. It tells the user exactly what they gave. I will leave a short comment at the branch saying Qt accepts only an object or an array, so the reasoning survives.

The expected offsets in the tests also need correcting. The "not JSON" rows expected byte 0 for text like `Sword Level=3`. The values-file unit test now records byte 1 there, and byte 0 only for an empty file. In this end-to-end test I will expect "illegal value at byte 1" for the not-JSON row and the array wording for `[1, 2]`. I am taking Qt's reported offset as it is, not computing one myself, so the test pins what users actually see.

The second problem is in the test for files that cannot be opened. `makeUnopenableFiles` prepares several awkward paths, and the test reads each one before and after running morvane to prove nothing changed. For the FIFO row, `read(name)` opens the pipe, and that open waits for a writer that never comes. The run stalls. I will check `QFileInfo(path(name)).isFile()` first, and take the before and after snapshots only for regular files. That needs the QFileInfo include. The other checks still run for every row: the exact stderr, status 1, and that no `name~` backup is left behind. Skipping the byte comparison for a FIFO costs little, since a pipe holds no content to preserve. I considered opening the FIFO non-blocking instead, but that only adds complexity for no gain.

While here, I will write the JSON fixtures in this file as ordinary escaped string literals instead of raw strings, as the values-file unit test does. The inputs stay the same, including the doubled "Tunic" key and the wrong-kind "Max Hearts" value. A few long argument lists get reflowed to the formatter's line width. None of that changes behaviour.

The tests then pin several things:
- the new parse-failure wording and Qt's offset, checked here through the CLI's stderr and exit status 2;
- the array-specific wording;
- that a bare string falls under the parse-failure message, in the unit test;
- that the unopenable-files test completes for the FIFO while still checking the error text and the absence of a backup file.

The duplicate-key and unknown-key messages stay as they were. I will keep asserting them to be sure the rewording touched only the two not-an-object paths.